When the main window is shrunk to the smallest size it allows, the tab pages should still lay out cleanly. Today nothing checks this. The Decrypt page's info group probably crowds its labels at that size, and a regression like that would go unnoticed until someone looks. I want every page to hold at the minimum window size, with no controls overlapping each other, none sticking out of their parent, and no buttons, combo boxes or single-line labels squeezed below the size their text needs. A layout test should catch this on each page, and the Decrypt info group should be fixed so it passes.

Right now the layout test only checks that the Decrypt list's column captions line up with their columns. Nothing opens the form at its minimum size and looks at the pages as a whole. TForm1 has a minimum size and a PageControl1 tab widget. A new test can construct the form with the existing workbench, ui and file-dialog fixtures, resize it to minimumSize(), show it and wait for exposure. It should then compare the actual size, so that a window manager enlarging the form can't make the test pass for the wrong reason. After that it walks every tab index, processing events after each switch so the page gets laid out.

The core of the test is deciding what counts as a control. If every QWidget is collected, the checker reports noise: viewports, scroll bars inside lists, the line edit inside a spin box or combo, and a group box's own children all overlap their containers by design. So I'll accept only buttons, labels, line edits, combo boxes, spin boxes, scroll areas, progress bars and group boxes. I'll skip anything whose ancestor below the page is a scroll area, combo box or spin box. Those inner pieces belong to their owner and are judged through it.

The test checks three faults for each collected control. The first is that its geometry isn't contained in its parent's rect. The second is overlap. Positions are mapped into the page's coordinates so siblings in different groups can be compared, and pairs where one is an ancestor of the other are excused, since a label inside its group box always intersects it. The third is squeezing: width or height below minimumSizeHint(). I'll apply squeezing only to buttons, combo boxes and labels that are non-empty and not word-wrapped. A wrapping label or an empty one has a hint that says little about what it needs. Line edits and list views can legitimately shrink, so holding them to their hint would give false failures.

Failure messages need to say which control failed. I'll use objectName when it is set. Otherwise I'll fall back to the class name plus the label's text, because many labels are unnamed. The faults are joined and prefixed with the tab's text, so one run names the page and all of its problems at once.

On the fix side, the Decrypt page's info group stacks DecryptInfo1 through DecryptInfo4 in a QVBoxLayout with the style's default spacing. At the minimum window height that group probably can't give each label its hint height, so the labels come out squeezed. Setting the layout spacing to 2 keeps the four lines readable and should return enough vertical room. Enlarging the form's minimum size instead would fix this page but hide whether the others fit. Other pages may need similar tweaks, so each one still needs a look once the test runs.

The test should pin down that, at exactly the minimum size, every tab reports no overlap, no protrusion and no squeezed control. It should also keep the existing caption-alignment checks untouched.